When a batch of tag rewrites finishes, each track is reported done as soon as its new file has been renamed over the old one. Nothing pushes that rename to the drive first, so a power cut or a pulled drive can still lose it. The batch also renames blindly: if another program edits, deletes or renames the original while the batch waits, that edit is silently overwritten. A track should be reported done only once its replacement is on the drive. A file changed in the meantime should be left alone and reported as changed.

Right now `ReplaceBatch::complete()` calls `syncfs` once per file system through the duplicated descriptors, closes those descriptors straight away, and then renames each pending temp file over its target. It skips a file only when that first flush failed. If the rename returns 0, the outcome is `bDone` and the listener hears about it. The rename itself is never flushed, so the data reaches the drive but the directory entry pointing at it may not. `Pending` keeps only the original's device and inode. That is enough for `DiskLookupScope::noteFileChanged` but not enough to tell whether the file was touched after we read it.

I want the descriptors to stay open until the very end. That lets me call `syncfs` a second time, only on file systems where at least one rename succeeded. If that second flush fails, every done outcome on that file system turns back to failed, with a message saying the new file may not survive a power cut. I track the renamed file systems in a small vector. Flushing every file system again would be cheaper to write, but it would make a batch that renamed nothing wait on the drive for no reason. The first pass also has to report its errors through `fileio::noteWriteError`, so the write path's error tracking sees flush failures that happen inside the batch.

Before renaming, I check the target again through the very name the replacement started from. Some drivers number inodes by path, so another spelling of the same file would give a different inode and a false mismatch. That means `Pending` must hold the whole original `stat`, and the comparison goes through `fileio::sameFileState`. ENOENT and ENOTDIR mean the file was deleted or renamed by someone else. Other errors are reported as plain failures to look at the file. In every failing case the temp file is unlinked. I'm putting this in a `renameOver` helper so the checks and the cleanup sit in one place.

The argument list of `add` is getting long, so it will take a `NewFile` value instead. That value also carries a held name to rename onto, when the caller has one, and a lock descriptor. I close the lock once the file is renamed or removed, and `withdraw` has to close it too. Otherwise a withdrawn file keeps its lock forever. `Outcome` gains the target path, which the second-flush message needs after the pending entries have been moved from.

Paths that do not go through a batch still need a way to make a rename durable. For them I'm adding `flushFolderOf`, which fsyncs the parent directory and accepts EINVAL and EOPNOTSUPP from drives that cannot do it. That is also why `SystemCalls` gains an fsync hook and a `systemCalls()` accessor. Every test that builds a `SystemCalls` table needs the third member; the batch ordering test passes `::fsync`. A batch that becomes active also clears `ReplaceFolders` when it starts and again when it ends. What that remembers about folders is probably per-run, and an earlier run's view may be stale. Its callers still need a look.

Tests should pin down the following. A failing second `syncfs` turns a renamed track into a failure with the power-cut message, while tracks on other file systems stay done. A target modified, deleted or renamed between `add` and `complete` is left untouched, its temp file is gone, and the message names the cause. A held name receives the rename. A lock descriptor is closed both on completion and on withdrawal. An fsync returning EINVAL still counts as success in `flushFolderOf`.